Converting a pushpin file to an ".asc" listing is slower than it should be. Every line writes a longitude and a latitude through EditF, so a large file means millions of F-edited fields, and each one currently goes through heap-allocated strings. I want F editing to be much faster for the short fields that make up almost all of that output. It must produce exactly the same text as today: the same digits, correct rounding of the binary value with exact ties going to even, the same sign handling for values that round to zero, the same padding, and the same asterisks on overflow.

Today EditF returns asterisks for non-finite values and negative decimals. Otherwise it builds the digit string with FixedDigits on the magnitude, returns asterisks if that string is empty, and passes it to FitFixed along with the sign bit. That is at least one std::string for the digits plus the string for the field, for every column. The callers probably add more allocations. The digits are correct, since rounding comes from the exact binary value, but at the scale of millions of ".asc" columns the allocations and the general-purpose conversion are what cost the time.

I plan to put a fast path in front of the existing code and keep the existing code as the fallback. For small cases I can get the digits with plain integer arithmetic. I only take this path when decimals is at most 9 and the magnitude is below 1e9. In that range I split the double into its 53-bit mantissa and a shift, so that magnitude equals mantissa / 2^shift. I multiply the mantissa by 10^decimals in unsigned __int128. Because the magnitude is below 2^30, the shift is at least 23. The product stays below about 2^83, and the rounded quotient stays under 1e18, so it fits in a uint64. I round by comparing the remainder with half of 2^shift and breaking ties on the quotient's low bit. That gives the same result to_chars gives, which is the exact value rounded with ties to even. Zero and subnormals, and any shift above 100, round to zero outright. The product cannot reach half a unit there, and this also keeps the shift in range. I then write the integer out in reverse into a small buffer, with the point inserted after the decimals digits and at least one integer digit. All of this depends on __int128, so it sits behind __SIZEOF_INT128__.

If the integer path does not apply, or the compiler lacks __int128, I call std::to_chars in fixed format into a 64-byte stack buffer, leaving one byte spare for the trailing point. If that does not fit, the helper reports zero and EditF falls back to the current FixedDigits and FitFixed code, unchanged. When decimals is 0, the point is appended, as the existing path does. I considered calling to_chars for everything, since it already avoids FixedDigits' strings. The integer path is still several times faster for the common F10.5, though, and it is easy to check against to_chars.

The fitting step needs the same treatment. I will write a version of FitFixed that works on a string_view and builds the field in a single allocation. It clears the sign when all the digits are zero, so a negative value that rounds to zero gets no minus. It drops a leading zero before the point when the field would otherwise be too wide. It returns Stars when the text still does not fit, and otherwise right-justifies with spaces and copies with memcpy. Width is clamped at zero. This has to agree exactly with FitFixed, so I will reread FitFixed before relying on it.

On the caller side, the ".asc" line building can append straight into one output buffer. That needs a function that writes the two coordinates and the pin text in place, instead of building a line string and then copying it. The pushpin reader can also hand out pointers into its buffer instead of copying each field. Both are separate from this function, but they belong to the same goal.

The test should compare EditF against an independent reference built on std::to_chars with the same fitting rules. It should cover a broad random set of coordinates, every binary scale from the smallest subnormal to past 1e9, both signs, and the exact halfway points for each decimals count from 0 to 9 together with their neighbours. It should also include a few fixed tie and boundary values, such as 2.5, 999999999.5 and 1e9. Decimals of 10 and values of 1e9 or more force the fallback, and widths 10 and 16 exercise the asterisks, the dropped leading zero and the padding.